The random player that exercises the Qt interface reaches the analysis window's Run, Cancel, Keep as A, close box, Play on the table and Stop, but it never touches the System area. It never picks a different system, never types into the system's fields, and never plays a system on recorded numbers. Those paths go untested under random play. The player should exercise them as well, alongside everything it already does.

Today the header's action kinds end at SystemPlay and SystemStop, and every analysis kind goes through actOnAnalysis, which fills the window's fields and clicks a button. I add three kinds, SystemChoose, SystemEdit and SystemBacktest. They are dispatched through actOnAnalysis like the others, which hands the System area work to a new helper, actOnSystemArea(kind, analysis). Keeping them inside the analysis path reuses how the window is found and opened. The pick weights grow to 20 entries. Choose and Edit are weighted 2 and the backtest 1, so these actions stay rare next to clicks on the layout. The header comment listing what the player does also gains the System area.

Playing on recorded numbers needs a numbers file. The player should not write into the user's folders, so I keep a QTemporaryDir member that holds the file and is removed when the player goes away. The file dialogs in the System area could write their history into user settings, so the settings path there is pointed somewhere unwritable. The edits should include bad input, as the Run action already does. A test should pin down that a long random run reaching these actions neither crashes nor leaves files behind. It should also check that a backtest started while a modal box is open is still closed the way the other modals are.